When searching backwards, the matches on a line should be the same ones a single left-to-right scan of that line finds, taken last to first. This should hold with whole-word matching and with prompted skips mixed with replacements. Today the line is scanned again for every match.

Right now `Matcher::Backward` scans from `lower` to `bound` and keeps only the last match that fits. `SearchReplace` calls it again after every answer, with `bound` pulled back to where the next search starts. That makes the work grow with the square of the matches on one long line. Worse, a fresh scan with a shorter bound can settle on different matches. A candidate that used to fit but now runs past the new bound, or that overlaps the one just taken, gets rejected, and the scan moves on by one character. It can then find matches that the first pass never had. Forward search doesn't have this problem.

So I'll have `Backward` return every fitting match, left to right, as a `std::vector`. `SearchReplace` will keep that list along with its line and take matches off the back until the list is empty. Only after that does it move up a line. Replacements change text at or after the match and skips change none, so the earlier entries in the list still hold. The scan runs again when the line changes, and also while `result.matches` is still zero. The test should be a single line with whole-word `c` hits mixed in among `cc`, answered skip, replace, skip, replace. It should check that the prompt columns are 12, 7, 5, 0, that the match count is 4, and that the final text is exact.